Several C++ files, mostly tests (the settings-file, fit-profile and damaged-file tests, plus the text-formatting code), do not match the project's clang-format style. Long calls are wrapped by hand at widths the formatter would not choose, trailing comments sit out of line, short functions are split across lines, and one include is out of order. Running the formatter over them rewrites many lines, which clutters every later change to these files. The files should be brought into the formatter's style with no change in behaviour, so that a format check over them comes back clean.

Right now these files are wrapped by hand. In the settings-file test, `expectMix` has its signature broken after `defaults`, and the `want` selection in its loop runs past the column limit on one line. The `versions`, `flags` and `cases` tables are laid out in uneven rows. Three of the calls that pass a lambda followed by a message string are wrapped under the opening parenthesis. The expected-message concatenation in the damaged-own-file test is broken at odd places. None of this matches what clang-format produces with the project's configuration, and I think the column limit there is probably 120, judging by how far the formatter is willing to fill a line.

The cleanest fix is to run clang-format over the files and accept its output, not to tidy them by hand. Hand edits would drift from the tool again the next time someone saves with format-on-save. Part of the output looks odd: when a lambda is not the last argument, the formatter breaks right after `expectMix(` and puts all the arguments on indented continuation lines. I'll keep that layout anyway, because it is what the tool emits and fighting it per call would mean suppression comments. In the same way, the include of `files/fit_profile.h` moves below `data_files_fixture.h`, since the formatter sorts includes in one block. One-line bodies such as `beyondDigits` and `formatL` collapse onto their signature, `default: return false;` joins onto one line, and trailing comments get aligned, as in the `FIT_FIRST(2)` check and the `saved`/`firstRow` members.

The main risk is changing meaning while reflowing, so I'll check that. String literals split across lines are joined by adjacent-literal concatenation. The damaged-file message still has to read exactly "…it breaks off after line 100. The settings before that line were taken; …", and the formatter moves only the `+` operators and line breaks, not the literal pieces. The table entries must keep their pairs and order. In `cases` that means the two entries for line 9 and the run ending `{660, 6}, {663, 0}`. In `versions` the fifteen entries keep the same version-to-size pairs, from `{1, 267}` to `{30000, 672}`. The lambdas passed to `expectMix` keep their conditions unchanged: `c.version >= lineSince(i)`, `i <= n`, `i < bad`, and the line-21/22 exclusion.

I'll make no semantic edits, such as renaming or reordering test cases, while doing this. Mixing those in would make the reformat hard to review. The other files in the same pass (the fit-profile test, the damaged-data-file test with its `expectRefused` signature and case table, and the `formatI`/`exponentBody` code) get the same treatment. In the production formatting code I'll read through the wrapped expressions, such as the exponent string building and the zero-padding insert, to confirm that only whitespace changes.

There is nothing new to test, because behaviour must not change. What pins it down is that the existing tests still pass with the same expectations. That covers the version-gate sizes, the section-flag skips, the cut-off and unreadable-value messages, and the out-of-domain codes. The formatter should also report no changes when run again over these files. If the project has a format-check target, that is the thing to keep green from now on.